Several files, among them the round-trip test for the drawing format, a route test, the route-cutting source and a reader test, no longer match the project's formatting style. Includes are out of order, a block of trailing comments is aligned one column short, and a number of statements run past the line limit. Running the formatter rewrites these files, which adds noise to every later change and hides the real edits in review. The files should be brought back in line with the formatter's output, with no change in behaviour and no change to any test's meaning.

The round-trip test has three kinds of drift from the formatter. It includes cstdlib before cstdio, which is not sorted order. In the Piecework enum, the trailing comments sit one space after the longest enumerator, kSpecialLine, when the style wants two, so the whole column is one short. And several long statements run past the limit the formatter enforces: the search loop and assertion message in the run-matching code, and the two sscanf calls wrapped in ASSERT_EQ in RotatedTextKeepsItsAngle. The other files have the same kind of thing. There is an initializer for the "outside" case packed onto one line, a range-for with its body on the same line, a misaligned vector of ROUTEPT values, the Stretch constructor's initializer list, a long assignment to shown in TRoute::Remove, and the Vxr string lists in the reader test.

The cause is probably that these edits went in without a pass of the formatter. Nothing is broken in logic. The tokens are right and only the layout differs from what the configured style produces.

I could fix each spot by hand, or I could loosen the style configuration so the current layout passes. Hand-editing risks producing something close to the formatter's output but not identical, so the next run would churn again. Changing the configuration would spread to the whole project for the sake of a few lines. The sound course is to run the project's own formatter over exactly these files and accept its output. That includes choices that look odd at first, such as the "outside" case being broken one element per line because its single line runs past the limit, or the ASSERT_EQ arguments dropping onto their own lines.

I need to check that nothing changes meaning. Swapping cstdio and cstdlib is harmless because each standard header stands on its own. Re-indenting the comment block inside the enum moves only whitespace, and the enumerators and their order stay the same. The ternary in the reader test keeps the same two branches, including the c.blocks == 4 condition and the MARK,4,4 tail. The ROUTEPT want vector keeps its six elements in the same order, and only the padding changes. The long string in the AssertionFailure message must keep its exact text: "run ", the quoted front line, the line count, and "is not in the second file after line". Only the break points move.

Since this is whitespace and ordering only, no new test is needed. What pins it down is that everything still builds, that the existing round-trip, route and reader tests behave exactly as before, and that running the formatter in check mode over these files afterwards reports nothing left to change.